When a height map is saved, the operator is only told the bare file name. They are not told which folder it went to, or whether it overwrote a file that was already there. Saving with no model loaded ends with a vague warning about the capture holding no model pixel. It should plainly say the map is all black.

Every save notice should give the full path and say when an earlier file was replaced, so nobody loses track of where output went or overwrites work unknowingly.

Right now write_height_map writes the image atomically and builds its notice from platform::file_name_of(v.output_path). A clean write gives "Saved name: highest point …". A capture with quality problems gives "WARNING: saved name (…), but <describe(quality)>". An empty view falls into the quality branch, so the operator reads a technical reason instead of "no model is loaded". I want to stat the output path before the write, because after an atomic replace the file exists either way and I could no longer tell whether it was there before. If it existed, the notice adds ", replacing the earlier file". The path shown comes from platform::resolved_path, so the message names the real location rather than whatever relative form was picked. I keep name, since the failure branch probably still uses it.

The empty-model check (v.triangles.empty()) must come before the quality check. That case always trips quality, so checking it first gives it its own warning. The quality wording becomes "It lost: …". The save command now reports a replaced pending capture through the map-written hook, which appends to the status text after this notice. So the test should pin down several things. The all-black message must carry the resolved folder path. A second save over none.bmp must start with "Saved <folder>/none.bmp, replacing the earlier file: highest point ". The tone must be Warning whenever the hook adds its note.